When the disk fills up while a site is being copied, a file can end up truncated on disk, yet its link is still counted as copied successfully and nothing goes into the job log. Whoever runs the job thinks the mirror is complete when it is not. A file that cannot be written in full should have its link completed as bad, and the job log should carry a "Cannot write file" message naming that file. The other links of the job should carry on as usual.

The copy step opens an std::ofstream and hands it to binaryCopy or textCopy, and then returns. The stream buffers output. The last bytes probably reach the file only when the stream is destroyed, and at that point any failure is simply dropped. So if the disk runs out of space partway through, or at the final flush, the controller never learns of it and treats the link as copied. My fix is to close the file explicitly once the copy routine finishes and check fail(). If it failed, I throw platform::EOSError with "Cannot write file" and the file name, using EIO. I expect the existing error path to turn that exception into a bad link and a log line, the same way the missing-file case already produces "File or Resource not found". That still needs a look to confirm. The other option would be to check the stream after every write inside both copy routines. That repeats the check in two places, and it still misses the final flush, so a single check after close covers both routines.

A real full disk is hard to produce in a test. Instead I lower RLIMIT_FSIZE for the duration of the run and set SIGXFSZ to SIG_IGN, so a write past the limit fails rather than killing the process. A small RAII guard puts back both the old limit and the old handler, and it must do so before the assertions run.

The test builds a site where index.html embeds a 600 KiB big.bin, and the run happens under a 256 KiB limit. It should pin down that big.bin ends as lsCompleteBad, that index.html stays lsCompleteOK, and that the log holds exactly one entry containing "Cannot write file".